When the X server goes away while the program is running, Xlib's default reaction is to call exit() on whatever thread hits the broken connection. Several threads can hit it at once, so exit handlers and static destructors may run concurrently while other threads are still working. We want a lost display to end the program through our own orderly lost-display path instead.

Today StartAndHold retries the first video start. It ends the program through EndForUnopenableDisplay when the X server refuses, and it returns FirstLook::Started once StartSdlVideo succeeds. After that the program never tells Xlib what to do on an I/O error. Xlib's default handler then calls exit() on any thread that meets the dead connection. More than one thread may meet it, so teardown could run twice in parallel, underneath threads that are still running. The project already has EndForLostDisplay, which is meant to end the process when the display goes away. I want Xlib to route into it. Installing an I/O error handler with XSetIOErrorHandler does that. The handler calls EndForLostDisplay and never returns, which is fine only if EndForLostDisplay is declared noreturn. I still need to check that, because the handler has an int return type and no return statement.

I install the handler right after the first successful StartSdlVideo. At that point SDL's X11 connection exists and we hold it for good. The earlier probes through the x_connection helper are covered by their own paths. Everything Xlib-specific sits behind SDL_VIDEO_DRIVER_X11, so other video drivers do nothing. I include Xlib.h last, because its macros such as None, Bool and Status would break the headers included before it. The call in StartAndHold stays unguarded and simply does nothing without X11.

A test should kill the X server under a running instance. It should check that the process ends through the lost-display path exactly once, with no double teardown.